Screen calibration goes wrong on HiDPI desktops. The stored density counts logical pixels, so once the desktop scale factor changes, the "real size" view shows photos at the wrong size. The reference card is also drawn slightly smaller than the ID‑1 card users actually hold up to the screen. A saved calibration doesn't record which monitor it was made on, so nothing can tell the user it may not fit the current one. We want a calibration that survives scale‑factor changes, uses the true card size, remembers its monitor, and suggests a diagonal from what the monitor reports.

Today a ScreenCalibration holds only PixelPerMilliX and PixelPerMilliY. These are measured in whatever pixels the card rectangle was drawn in, which are the widget's logical pixels. FromCardRectangle divides the dragged width and height by CardWidthMm and CardHeightMm, which are 85.0 and 53.5. CardRectangleSize reverses that. The edit control passes Calibration straight into CanvasGeometry::RealSizeTransform. At a scale factor of 1.25 or 2, the same physical card covers fewer logical pixels, so a calibration made at one factor is wrong at any other. The 85 × 53.5 card is also a little smaller than the 85.60 × 53.98 mm ID‑1 card, so even a careful user ends up with a density that is slightly too high.

I want the stored densities to mean device pixels, the dots the panel really has. Then they hold whatever scale factor the desktop uses. I'll give FromCardRectangle and CardRectangleSize a devicePixelRatio argument, and add LogicalDensity, which divides by the ratio just before drawing. CVmEditCtrl::ShowRealSize and SetActualSize will pass LogicalDensity(Calibration, devicePixelRatioF()). The other option is to keep logical densities and record the ratio alongside them. That spreads the correction across every reader. Converting once, where widgets meet the number, keeps one unit in storage. A ratio of 0, or one that isn't finite, should count as 1 rather than divide by zero or produce nonsense.

The card constants change to 85.60 and 53.98 and the header comment changes with them. That shifts every expected number: the 19‑inch 1280 × 1024 density now gives a 291 × 183 rectangle instead of 289 × 182. A 400 × 250 drag gives 4.6728972 and 4.6313449, and confirming the default 413 × 267 picture gives 4.8247664 and 4.9462764. The default picture size itself stays 413 × 267, and so do the minimum clamp and the INT_MAX clamp.

ScreenCalibration gains ScreenName and ScreenPixels, plus a constructor so that the brace forms {x, y} still work. SaveCalibration writes a "1920x1080 DP-1" style string under CVmReg::kCalibrationScreen, or an empty string when the size is unknown. A failed write of that string shouldn't fail the save, because it is advice and not part of the calibration. LoadCalibration parses the string by splitting at the first space and then on 'x'. Anything malformed, such as "axb DP-1", leaves the monitor unknown and keeps the densities. BelongsToScreen returns true when the origin is unknown, and false only when the name or the pixel size differs.

I also want SuggestedDiagonalInches, which turns the physical size Qt reports into a whole‑inch diagonal. It should stay silent (return 0) when the report is probably fake. That covers a zero size, a projector‑sized picture, virtual screens reporting 1 mm per pixel, and a physical shape that doesn't match the pixel shape. I still need to pick the bounds so that a 531 × 299 mm 1080p panel gives 24 and a 286 × 179 mm 2560 × 1600 laptop gives 13.

The tests should cover several things. A full round trip of a calibration with its monitor. A damaged monitor record that still loads its densities. Ratios of 1, 1.25 and 2 giving identical stored densities and the matching logical card sizes, plus a LogicalDensity check at each ratio and the ratio‑0 fallback. The suggestion table, including every rejection case. BelongsToScreen for unknown origin, a match, a different name and a different size.